In the preview tests, the two tests that check what the preview actually draws each repeat the same four setup steps: resize the window, attach the page store, set the zoom and show it. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests, and the tests should keep passing unchanged.

Right now ShowsThePageThroughThePageStore and ShowsTheNewPageAfterTheStoreIsFilledAgain each build a TQRPreview and then, line for line, resize it to 300 by 300, call setPrinter with the fixture's store, set the zoom to 50 and show it. Only after that do they grab the viewport and check the pixel at 50,50. The pixel checks depend on exactly that size and zoom: at half size the grey margin ends before that point. So the setup has to stay identical in both places, and copying it makes that easy to break.

PreviewFixture already holds the store and a helper that adds letter-sized pages, so a member function there that takes the preview by reference is the natural place. The preview itself stays a local in each test, not a fixture member, because the tests build and check it themselves. The order of steps stays the same, with setPrinter before setZoom and show. The assertions do not change. No new test is needed; the two existing ones passing as before is the check.